The test helper that launches tender-server builds its command line in two different ways. A normal start gets the loopback address, the data directory and a small thread count. A start that is expected to be refused gets only the address and the data directory. So the refusal tests run a server configured slightly differently from every other test, and the baseline flags are written in more than one place. I want every launch to share one baseline command line, with the caller's flags after it so they still win. Tests should then always exercise the same server setup.

Today the anonymous-namespace `spawn` takes a finished argument vector by value, puts `TENDER_SERVER_BINARY` at the front, forks, and execs. The baseline comes from `usualArgs`, which returns `--listen 127.0.0.1:0 --data <dir>`. The `ServerProcess` constructor takes that, appends `--threads 2`, and then appends the caller's `extraArgs`. `runExpectingExit` instead puts `usualArgs` in front of the caller's args and adds no thread count. The same baseline is assembled twice, and the two paths have already drifted: refused starts never see `--threads 2`. Every new shared flag would have to be added in two places, and it would be easy to miss one.

The obvious fix is to move everything into `spawn`. It would take the data directory and the caller's args, build `binary --listen 127.0.0.1:0 --data <dir> --threads 2`, and append the args after that. Then `usualArgs` has no reason to exist, and both callers just pass `dataDir` through. I could keep `usualArgs` and add `--threads 2` to it. But that still leaves each caller splicing vectors, in opposite directions, and the splicing is the part that diverged. With one builder inside `spawn` there is a single line to read. Since `spawn` no longer changes its input, the args can be passed by const reference in `spawn`, in the constructor and in `runExpectingExit`. That means updating the declarations and default arguments in the header as well. The `extraArgs` name no longer fits, because callers pass all of their own args, so I'll rename it to `args`.

Ordering is the edge case that matters. The refusal tests pass `--listen 0.0.0.0:0`, `[::]:0` or `localhost:0`, and they depend on that overriding the baseline loopback address. The header comment already promises "later flags win", so the caller's args must go after the baseline, never before. Adding `--threads 2` to refused starts should make no difference, because those starts are meant to fail at the listen and flag checks before any data is written. The test checks that the data directory does not exist afterwards, and that check still needs to hold with the extra flag. The environment handling, the stderr log path, `/dev/null` for stdout in `runExpectingExit`, and the 20-second waits all stay as they are.

While I'm in the file, two small cleanups. `stop` can hand `std::exchange(pid_, -1)` straight to `waitFor`, so the pid is cleared in the same expression that uses it. The destructor only calls `stop()`, so it can be defined inline in the header. Both keep their current behaviour: `stop` still returns -1 when there is no process, and it still kills with the given signal and waits up to 10 seconds.

For tests, the existing refusal cases are the real check. Each must still end with status 2 and name the offending flag in the log, and the allowed loopback variants must still start. Ordinary `ServerProcess` starts, such as the operations tests that pass `--metrics-listen` or `--trusted-proxy`, should still print their listening line and report the port as before. That shows the baseline-then-caller ordering is right for both kinds of launch.